Screen tests cannot tell which sounds the game played or stopped, or in what order and with which play mode. They can only query a sound's current state afterwards. Tests need a way to record the plays and stops of live sounds in call order, turned on only while a test wants it, so they can check a screen's audio behaviour.

Today the test header offers per-handle queries such as kit_test_sound_position and loop frame, plus load helpers. These show state at the moment of asking, not the sequence of calls. A screen test that wants to check "this played looping, then that one stopped" has no record to read. I'll add a log that starts off, is emptied and switched on by one call and switched off by another, and is read by count and by index. Each entry holds an action (played or stopped), the handle, and the mode, with 0 for a stop. An out-of-range index returns action 0 rather than failing. Keeping the log in the sound module's main-thread state avoids touching the audio callback.

The entry belongs after validation. In snd_play it goes once the voice is actually activated, so handle 0, unsupported modes like 2, and freed handles leave no entry. In snd_stop it goes after slot_of succeeds, so -1 and deleted handles are skipped. The test should check exactly that. Calls before start and after stop are absent. Entries come back in call order with the right mode. Indices 3 and -1 give action 0. Restarting the log empties it.